When a backup run finishes, the end-of-run steps that talk to the network can freeze the program's window. These are shutting down destination computers and sending the report mail. A slow SMTP server, or a shutdown command that waits on a remote machine, leaves the interface unresponsive until it returns. The program should stay responsive while these steps run: the log keeps updating and the window can still be moved and repainted. The order of events and the logged results should stay exactly as they are today, and headless runs with no interface should behave as before.

Right now ShutdownDestinations calls ShutdownComputer directly for each destination. SendReportMail calls SendMail inline with a long list of arguments read straight from the mail settings. Both calls run on whatever thread invokes the end-of-run code, which under the GUI is probably the main thread, so the event loop stalls for the whole network round trip. The front end struct already carries optional callbacks such as AddLog. The natural extension is another optional callback, RunBlocking, which takes a unit of work and runs it without starving the UI. A small Blocking helper falls back to calling the work directly when no front end supplies one, so console and test paths keep their current behaviour.

I am not moving the whole end-of-run sequence onto a worker. The logging and ordering logic stays on the caller's thread, and only the slow call is wrapped. That keeps Log calls and the error check afterwards on the caller's thread. The lambdas deliberately capture by value everything they pass on: the machine name, the shutdown command, the mail header, the body, the options and each mail setting. While the event loop runs, the user could open the settings dialog and edit those values mid-send. Capturing references into Settings could then read torn or changed data. The one reference capture is Error, which is fine because Blocking returns only after the work is done.

I still need to check how the front end actually implements RunBlocking. The settings and computer dialogs are gaining a background-work helper, so it probably spins a local loop until a worker finishes. I also need to confirm that re-entrancy there cannot start a second run. Tests should pin down three things: with no RunBlocking set, mail and shutdown still happen synchronously with the same log lines. With a RunBlocking that records its calls, each shutdown and the mail go through it. A SendMail error still reaches the log with Replace set to true.